In the header's tempo display, pressing Return should open the inline text field for typing a tempo, but only when the display is editable. When it is not editable, Return should go to the window, as the arrow keys already do. Keyboard users need this to enter a tempo without a mouse.

The test drives Header::TransportBpmDisplay directly. It builds the display with a null argument, sizes it, toggles setEditable, calls keyPressed with a KeyPress, and then checks getInlineEditor. For Return to count, keyPressed has to tell whether it handled the key, and it has to open the inline editor synchronously. Today it probably does neither for Return. The arrow keys are probably left to the window, since the expected behaviour for upKey on an editable display is "not handled". My plan is for keyPressed to check the editable state first and open the editor only then. Otherwise it returns false, so the key passes up the chain.

The test is table-driven and covers three cases. Return on an editable display opens the editor and reports the key as handled. Return on a non-editable display leaves the editor closed and reports the key as not handled. Up on an editable display does not open the editor and is not consumed. The display has to work with a null owner, so any extra logic in keyPressed must tolerate that. The keyOf helper is assumed to exist in this test file.